A streamed OpenAI chat completion chunk can carry a delta whose `tool_calls` list is arbitrarily long with tiny elements. It should be bounded like `choices` and the other known lists: at most 10000 pieces are accepted, whatever their `index` values. One more must fail as a decode error naming `tool_calls` and the limit. This keeps a single event from growing memory without end.

Chunk `choices` already have a count limit and a test that reads them up to 10000 and refuses one more. A delta's `tool_calls` is another list a provider can fill with tiny records, and it needs the same bound. The same kind of limit is being applied to message `annotations` and `tool_calls` in whole replies and to Anthropic content blocks. The refusal should read "`tool_calls` holds more than its limit of 10000 elements", the same form the other lists use.

The subtle case is indexes. Stream pieces carry an `index`, and repeated indexes probably belong to one call that is being assembled. So the limit could be mistaken for a count of distinct calls. I want it to count records as read, so that 10000 pieces all at index 0 are bounded exactly like 10000 distinct indexes. The test runs both variants through `with_delta`. It checks that 10000 pieces decode with `tool_calls->size()` equal to 10000, which also pins that pieces are kept as records and not merged. It then checks that 10001 gives `Error::Kind::Decode` with the message in `to_string()`. The decoder for the delta's `tool_calls` member needs the count check. That check probably belongs where the element count is known, before the elements are read.